The helper that flushes a file's data to disk by name, given an open folder, can only be used inside this source file. Other parts of the project also need to force a named file's contents onto the disk before trusting it. Make the helper usable from outside this file.

Right now `vaciar_a_disco` sits inside the anonymous namespace, next to `renombrar_sin_reemplazar`. That gives it internal linkage, so no other translation unit can call it. It opens the name relative to `carpeta` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, holds the descriptor in `Descriptor`, and returns 0 on success or `errno` from either `openat` or `fdatasync`. I want callers elsewhere to reuse exactly that behaviour, including refusing symlinks and returning errno rather than a bool. Copying the function would only create a second version to keep in sync, so I'll close the anonymous namespace just before it instead. `renombrar_sin_reemplazar` stays private, and `marcar` already follows at namespace scope. The comment above the function moves to the declaration.

The function also needs a declaration in the matching header, which I still have to check and add. I also need to confirm that no other file defines a function with the same name, because that would now clash at link time. A test should pin down four cases: 0 for a regular file, ENOENT for a missing name, ELOOP for a symlink, and an error from `fdatasync` propagating as its errno.